Gauges, data readouts and other drawn objects are composited from scratch every frame, even when only a needle or a few digits have moved. Each destination pixel is resampled from the source every time, which costs a great deal at high resolutions with many objects. Destination pixels whose source inputs are unchanged should be reused from the previous frame, so only the parts that changed are sampled again. The output must match the ordinary composite bit for bit, whether blended whole or in bands of rows across the render workers.

Today CompositeFrame and CompositeFrameSingle build a Placement for each call. It holds the crop, the mirroring, the footprint and, for upright placements, a table of Taps per column giving the nearest index, the bilinear pair and weight, the box span and the edge cover. From that they sample and blend every destination pixel in the box. Nothing carries over between frames, so a layer that changed in one small place costs the same as one that changed everywhere.

My plan is to keep, per placement, a copy of the source and what each destination pixel became before blending. On the next frame I compare the new source with the copy, find the changed source pixels, and resample only the destination pixels whose taps read them. That means nearest picks, the two bilinear neighbours, or the whole box footprint when shrinking. Everything else is blended from the stored values. I could instead cache only the blended destination, but the destination underneath differs each frame. Keeping the pre-blend values lets the blend run fresh against whatever lies below, and keeps the result exact. To reuse the tap arithmetic rather than copy it, Tap, Placement and the row helpers move out of the compositor into a shared placement header.

Some placements are not worth keeping. A turned placement has no tap tables, and the header also names replacing and opaque placements as ones that are not kept. In those cases the kept record is emptied and the ordinary path runs. The key has to cover every field that affects sampling, except the buffers, so that a change of size, quality, mirroring or chroma forces a full resample rather than a stale reuse. Putting the result must also work for a row range, so bands can be spread across workers. It should refuse with -21 when the record was prepared for another frame size.

Other parts follow from this. Frame rendering probably needs to prepare kept placements for the objects side by side on the workers and then blend them in bands. The worker pool must therefore tolerate a band that itself asks for bands, and run it alone on its own thread. There also needs to be a way to clear all kept placements. A full-frame test can compare drawing on the workers with kept placements against drawing one object after another on one thread with the cache cleared each frame.

For the compositor test I want several placement kinds. One is upscaled and bottom-up. One is shrunk past the box filter at partial opacity, mirrored, and partly off the left edge. One is drawn at its own size. One uses higher quality with a channel mask, chroma key and fractional edges. The last is rotated, and it must not be kept. The source gets clear regions, as drawn objects do, and the background is random.

Over a dozen frames the source changes in a small block, in the low bit of each channel of one pixel, everywhere, or not at all. Each frame the kept result must equal CompositeFrameSingle exactly. The record must be valid exactly when rotation is zero. Blending the kept record in 48-row bands must again give the same bits. The low-bit change matters because the change detection has to be exact, not approximate.